Everything a device's stored record says about it (name, IPv4 address, caption, URL) can only be read through the device table by index. Code that holds just a device's compact record, such as a watched device, cannot get these values itself. It should be able to, and the table's answers must stay the same.

Today `DeviceTable` works each of these out from `device(n)`. `deviceName` takes the name field up to a zero byte or the end of the slot. When the stored length is over `StoredValueLength` and the name fills the slot, it trims a cut character with `utf8CutLength`. `deviceIpv4` reads the bytes from `AddressOffset` on, and any byte the value lacks reads as 0. `deviceAddress` is the dotted text, and `deviceCaption` is the name and address. `deviceUrl` is "http://" plus the address only when `canBeDeviceAddress` holds.

None of this needs the table, only the record. So I am moving the logic onto `CompactRecord`, and the table methods become one-line delegations. The watch code then no longer has to carry a JSON string built in advance. It can build it later from the `WatchedDevice`'s record, arrival, interface name and reachability.

The header needs `ipv4address.h` and `<string>`. Tests should pin down four things. A 64-byte name with no zero byte comes back whole. A longer name cut inside a multi-byte character is trimmed to whole characters. A short address value gives zeros in the missing bytes. The URL is empty for an address that `canBeDeviceAddress` rejects. The table's results should match the record's.